The grid control's header file mixes two jobs: being a Win32 window, and knowing where the header band, input row, data area, footer, indicator, columns and rows lie and what sits under a point. Because of that, the layout and hit-testing rules can't be used or tested without a live window. Fixed pixel sizes such as the caption gap also ignore the screen density. I want the layout and hit-testing answered by something that holds only the model and the viewport. The control should keep its scrolling and painting, and should follow DPI changes.

Right now the control owns all of its layout state itself. It holds FGridLinesStyle, FHeaderSize (18), FInputSize (16) and FSlideSize (80), and it has a long list of geometry methods: DataTop, DataBottom, DataRight, the various *Rect methods, RowTop, RowExtent, VisibleRowCount, MaxTopRow, HorizontalOverflow, GetCellRect, ColumnAt, RowAt, RowDistance. On top of that come the hit tests HitArea, CellAt, HeaderColumnAt, DividerAt and WholeRowsInView. Most of them read ClientWidth/ClientHeight or the scroll bars directly, so those can't run without a window handle behind them. The pixel constants are hard-coded: the +6 and +4 around the input and footer bands, the +4 caption gap, DragThreshold 3 and DividerZone 2. They don't scale with PPI.

I'll move all of this into a TGridGeometry that holds a reference to FModel and to a small TGridViewport interface. The control implements that interface privately. TopRow and HorzOffset already exist and become overrides, and ViewportWidth/ViewportHeight are new private overrides that return the client size. This keeps the geometry free of Win32. A test can then hand it a fake viewport and check rects and hit areas for plain numbers.

I could have made geometry a free-function layer on the model alone, but the scroll position and client size are view state, not model state, so an interface is the honest seam. TGridLinesStyle and TGridHitArea move along with the geometry, because that is where they're used now. The control keeps thin forwarders such as GridLinesStyle, HeaderSize, InputSize, SlideSize, GetCellRect and RowDistance, so callers outside don't break. It also exposes Geometry() so that everything else can ask directly.

MaxExtent moves to TGridGeometry::MaxExtent, and SetRowSize has to use the new qualified name. The setters move their validation into the geometry. They return false on rejection, and the control keeps its invalidate, reposition and scroll-bar updates behind that check. The existing rules must carry over exactly: header and input reject negative values, slide rejects values ≤ 0 because it is used as a divisor, and all three clamp to MaxExtent. The field order matters too. FGeometry has to be declared after FModel so the reference it gets is to a constructed model. The existing comment about FModel going last on destruction still holds.

For density, the model gets SetPixelsPerInch from CurrentPPI() in the constructor, and again in a ChangeScale override after TScrollView::ChangeScale has run. The metrics derived from it, such as Metrics().CaptionGap(), replace the literal 4 used for the caption. Program-set sizes like the header, row and column sizes are scaled by TGridView, not here, so I must not scale them twice. The comment on ChangeScale says so.

The painting code and the mouse handlers both switch to FGeometry calls and ToRECT conversions. The mouse handlers still need a look wherever they called HitArea, CellAt or DividerAt. A test should pin down several things. DataTop with and without goHeader/goInput. Slides-style CellAt when Y is negative. Which column wins at an edge shared by two columns (the first in display order). DividerAt skipping coFixedSize columns and only answering in gsReport. The setter rejection bounds. And CaptionGap changing once the PPI changes.